The account login page reaches straight into the SDK's global window registry to open password recovery. It also announces a successful login without any caller-supplied behaviour. Whoever creates the login window should decide what recovery and post-login do, and that choice should travel to every page it opens.

Right now AccountLoginWidget is built with only a parent. Its forget-password button calls sdk::sdkWindows().showForgetPassword(this) directly, and finishLogin calls announceLogin with just the login window. The register button spawns an AccountRegisterWidget that likewise carries no context. So the page is tied to a global window service, and the dialog that opens it has no way to pass its own recovery or after-login behaviour down. I'll have the widget take an sdk::LoginHooks by value, store it, and forward it in three places: to the register page it opens, to announceLogin on success, and to openRecovery on the forget-password click.

openRecovery may be empty, so the click has to check it first and do nothing when no hook is set. I'm dropping the default parent and requiring hooks, which breaks every caller. BaseLoginDialog and AccountRegisterWidget need the same treatment, and any other construction sites still need a look. A test should check that the recovery hook fires with the page as its argument. It should also check that an unset hook is harmless on click, and that a register page opened from here receives the same hooks.